The main dialog's source mixes Qt widget code with Qt-free wizard logic: the logic, ops, control IDs and engine service wiring sit in ui/, and one large dialog file holds the menu, document handlers and service setup. Split these so the dialog logic can be built and tested without widgets.

The MainDialog header today includes ui/MainDialogLogic.h, ui/MainDialogOps.h and ui/CreateRuns.h. The dialog's .cpp also carries an anonymous engineServices helper that builds MainDialogServices from validateProject, previewRun and diskRun, plus buildProjectMenu and fillRecentMenu with QSettings and QMessageBox pulled in. MainDialogLogic already includes ReviewModel and SummaryModel, which look Qt-free. So I'm moving the logic, ops, models and ControlIds under wizard/. The service wiring goes into a wizard/DialogServices header, which replaces the CreateRuns include here. The project menu moves to its own MainDialogProjectMenu.cpp, and the document handlers go to MainDialogDocument.cpp.

I'm keeping ModalHooks in ui/ because it is a dialog concern. The header keeps the same private declarations. I only add comments that point to the file each group now lives in, so behaviour and the public shape stay unchanged. Other includes of the old ui/ paths across the project need updating, and the build lists need the new files. Tests should still find the projectMenu, recentMenu, openProject and saveProject objects and their shortcuts. They should also check that MainDialogLogic builds without linking the widget code.